The test settings already give each test run its own HOME and config folder, but the user's runtime folder, where the single-instance socket lives, still comes from the real session. Tests can then touch or collide with a real running instance, or fail where no runtime folder exists. Tests should get their own runtime folder, set up the way a session sets one up.

Right now useTestSettings makes a private home, points HOME and XDG_CONFIG_HOME into it, and turns on QStandardPaths test mode. XDG_RUNTIME_DIR is left alone, so anything that puts the single-instance socket under the runtime location still lands in the real user's runtime folder. That folder may hold a live instance's socket, or may be missing on a build machine, and either case makes the tests depend on the machine they run on.

I am adding a runtime folder under the test home and pointing XDG_RUNTIME_DIR at it. I set the permissions to owner read, write and execute only, the way a session creates it. Qt probably checks those permissions on the runtime location and warns or falls back when they are wider, so a plain mkpath is not enough. A test should pin down that two test processes, or a test and a real instance, no longer share a socket.